A split of chosen folders keeps the tree's check states in a separate map alongside each folder's record, so one folder's state lives in two places. The split walk should read each folder's tick from its tree record alone, and the two should never disagree.

Today CMainFrame holds two maps keyed by folder id. TreeItemMap holds each folder's FolderTreeItemRecord. FolderCheckStates holds the state image (1, 2 or 3), copied on the GUI thread before a split of chosen folders starts. The split walk's Selected looks only in FolderCheckStates and treats ticked or partly ticked as chosen. Keeping a second map means a second copy step that can fall out of step with the records. Since the record already carries a CheckState, I drop FolderCheckStates. The form then writes each folder's check box into its record before the split starts. Selected looks the folder up in TreeItemMap, and a folder the tree does not show counts as not chosen.

The form's copy step still needs a look so that it fills the records and no longer touches the old map. The walk only reads the map. The existing SplitWalk test sets FolderCheckStates, so I move it to setting TreeItemMap[...].CheckState. Its case of one folder at state 2 and one at state 1 should still show that only the chosen folder is read and written. The file layout is unchanged apart from that member, its comment and a new comment on TreeItemMap.